When the system clock cannot be read, UID generation should still succeed. Each new UID should carry a timestamp strictly above the last one, counting on by one per call. It must not stall or hand out repeated stamps, because callers depend on UIDs staying unique and ordered.

I need to make cKV_Uid::Generate handle a failing clock read. The existing test StampsIncreaseOnePerMillisecond already checks that stamps step by one while the leading 10 bytes stay equal. Nothing yet covers the case where the clock call itself fails. If the clock read returns an error, Generate probably either loops waiting for time to advance or uses a garbage value, and either could stall or repeat stamps. The fix I'm choosing is to treat an unreadable clock like a clock that has not moved: take the last issued stamp and add one, the same way the generator already advances stamps. That keeps stamps monotonic without blocking. Spinning until the clock works would hang forever on a persistent fault.

The test generates one UID normally. It then uses kvtest::ScopedFault to make "time.clock" fail with EINVAL and generates two more. It checks that the first faulted stamp is greater than the normal one and that the second is exactly one higher. The code that reads the clock needs a hook at the "time.clock" fault point, if one is not there already. The test needs <cerrno> for EINVAL.